Today the image points and the scene points can only come from files. A script that already holds its coordinates in arrays has to write them to a temporary file before an orientation can read them. We want points held in memory to be accepted in place of either file. They should be read just as the file's lines would be: the same correction table or lens calibration, the same list of uncovered points, and the same identifiers. Values a file could never hold, such as NaN, infinities, or missing, empty or repeated identifiers, should fail with a clear reason.

Right now ReadImagePoints, ReadRawImagePoints and ReadScenePoints all take a file name. Each one first calls CheckFileExists, then clears the list and any uncovered or ids outputs. It then passes the name to ReadPoints together with a lambda that turns a line's two raw values into stored coordinates. ReadImagePoints builds that lambda around a CorrectionTableParser. The raw and scene readers share ReadUncorrectedPoints, whose lambda copies the values through unchanged. Any exception is caught and turned into ReadErrorText under kImageReadError or kSceneReadError. The reading is already split cleanly from the correcting, and that split is where points held in memory can join.

So I add a ReadPoints overload that takes the in-memory source, which I call GivenPoints: a vector of pairs of values plus an optional vector of ids. It has the same shape as the file overload: same points output, same ids pointer, same correct callback. Because it reports problems by throwing CoordinateLineError, the existing try/catch produces the two-line message without any change. ReadCorrectedPoints and ReadUncorrectedPoints become templates over the source. Two small overload pairs cover the only places where the source kind matters. CheckSource checks that the file exists, or simply succeeds for given points. ErrorOf picks the file message or the new "Ошибка в точках изображения!" / "Ошибка в точках сцены!". The public functions then become thin overloads. I prefer this to writing the arrays out to a temporary file and reading that back. Going through a file would cost disk I/O and text round-tripping of doubles, and it would report "файла" errors for data that never came from a file.

Validation has to stand in for what the file parser enforces. If ids are given, there must be exactly one per point. I sort a copy of them and look at the front element, which is the smallest, so an empty id sorts first and is caught there. I use adjacent_find to catch a repeated id and quote it. An empty ids vector means points pair by order, as in a file without an id column. A coordinate that is not finite, whether NaN or ±inf, is rejected and reported by its 1-based index, since there is no line number to give. The size check comes before the sort, so a mismatch is reported first. The ids are copied to the output only after every point has gone through correct. On failure the image reader returns the error without clearing the list, so any points read before a value that is not finite stay in it.

The uncovered list still works because the lambda in ReadCorrectedPoints is shared between both sources. It records a point's index after the corrections, whichever source the point came from.

Outside this file, the header declares GivenPoints and the overloads, and it needs <array>; here I need <cmath> for isfinite. The calibration reader gains a matching overload by factoring its post-read step into CalibratePoints. OrientationRequest gains optional image and scene GivenPoints. Whoever dispatches on that request probably still needs to pick the overload based on which fields are set. I should check that part.

The tests should pin down equivalence and refusal. A CSV with ids and the same values given in memory should produce identical points, uncovered indices and ids under an identity table. One value lies far outside the centre so that the uncovered list is actually exercised. Reading the given points as a scene should return the raw values. Each bad case should fail for both image and scene, with the matching first line followed directly by the reason: NaN, -inf, a count mismatch, a repeated "A" and an empty id.